The updater's download code does two jobs at once. Besides fetching an update and checking its signature, it also serves the page: it looks updates up in a webview's resources table, reads header overrides, turns progress into JSON events on a channel, and stores the downloaded bytes back as a resource. Because of this the core download cannot be built or tested without the webview shell. The download should stay a plain operation on an update with progress callbacks, and the page-facing behaviour should keep working exactly as it does now.

Right now this file holds `download_update`, which takes an `Update` and two callbacks, streams the body, verifies it with `verify_update_signature` and returns the bytes or an `UpdaterError`. Beside it sit `write_download_event`, `download_event_callbacks`, `update_for_download` and `download_for_page`. Those four need `shell::Webview`, `shell::Channel`, `shell::ResourceId` and the resources table, and they are the only reason this file includes `shell/webview.hpp` and `<memory>`.

The core function never uses any of that. Its whole contract with callers is `ChunkCallback` and `FinishCallback`. Tying it to the webview layer means anything that only wants to download and verify an update, including a test, pulls in the shell. The check side shows the same problem: `check_for_update` takes a webview, adds a found update to its resources and returns `UpdateMetadata` shaped for the page. That is being reduced to returning a plain `Update`, so the download side should get the same split.

I could keep these helpers and hide the webview behind some small interface that the core takes. That only moves the dependency, though. The callback types already are the seam, so the cleaner option is to take the page-facing functions out of this file completely. They move as they are into the layer that deals with the webview and channels, and this file ends up with just `download_update` and its signature check.

The behaviour of the moved code must not change. The first chunk sends one Started event carrying `contentLength`, which is null when the length is unknown. Every chunk, the first included, then sends a Progress event with `chunkLength`, and the end sends Finished. The shared `first_chunk` flag is what keeps Started to a single send, even though the callbacks are copied. `update_for_download` clones the stored update and not the original. It checks every header name and value before appending them to a fresh `HeaderMap`, so any header override that is given replaces the existing headers wholesale rather than merging into them. It sets the timeout only when one is given, and it wraps a failed resource lookup as `ShellFailure`. All of this moves unchanged.

Other places need to follow. This file's header probably still declares the moved functions and the `DownloadEvent` variants, and it may include webview headers; all of that needs to be checked and moved with the code. Whatever calls `download_for_page` from the plugin's command handling has to point at its new home. After the move I should check that `http_status.hpp`, `receive_buffer.hpp` and `<span>` are still needed here, since they probably serve `download_update` itself. The build list may need the new location of the page code.

For tests, `download_update` should run against a local response with plain lambdas and no webview in sight. The tests should check that the chunk callback reports the content length and that finish fires once. They should also check that a signature mismatch comes back as an error and not as bytes. On the page side, the tests should check the exact event JSON, including key order and the null `contentLength`, that Started is sent once before the first Progress, and that a bad header name or value is rejected before any request is made.